Today a song can be printed only to a real printer. The Print bar only pops up its menu and never runs the chosen item. Users want to save a song's printed pages as a PDF, both from the Print menu and from the command line as `lutavo --export-pdf SONG OUT.pdf`. The command-line form must work without a display, for scripting and for checking the print layout.

The command line knows two exports, Midi and Wave. Both run under a bare QCoreApplication with no window. Printing is different. It shows each page in the window and copies the window's page area onto the sheet, so a PDF export needs the full Application and its MainWindow. I therefore add a Pdf kind to ExportKind and declare a helper in this header, next to openChordLibrary and saveScreenshot, that loads a song into the window and prints it to a file. main then has to leave PDF out of the windowless export path. It sets QT_QPA_PLATFORM to offscreen and runs headless the way a screenshot does.

The helper clears songFile before loading and treats an empty songFile afterwards as a failed load. Either failure prints its reason to standard error and makes the helper return false, which gives exit code 1. Tests should pin down that --export-pdf without both arguments reports the usual "needs a song file and an output file" error. They should also check that a song that cannot be loaded fails with exit code 1, and that a good song writes the file and prints its page count.